The test of which inputs end the host asserts that Q alone, Ctrl+Shift+Q and Escape in a windowed presentation must not end it. Which keys close the host is changing, so those assertions no longer describe intended behaviour. The test should stop pinning them down while still checking the rest.

The table in EndsOnCloseAskedCloseKeysAndTheHostWindowGoingAndNothingElse feeds events into the host for each presentation and checks a per-case expectation. Escape in full screen expects 1, host window gone expects 0, and a click in a window expects -1, which probably means the host does not end. Three more windowed key cases also expect -1: Q with no modifiers, Q with Ctrl and Shift, and Escape. Those are the ones tied to the key handling that is changing, so keeping them here would lock in behaviour we no longer want fixed, probably breaking once the other change lands.

I drop only those three cases. The click case stays as the "nothing else" check, and the full-screen Escape and host-gone cases stay unchanged. I am not rewriting their expectations to new values in this table, because whatever decides them now lives elsewhere. If the key behaviour ends up settled, it probably belongs in its own test rather than this one.